The capped log file keeps lines across many runs, but a line does not say when it was written or which process wrote it. That makes it hard to match entries to a run. Each line in the file should start with a UTC timestamp and the writing process's id.

Today CappedFileBuf collects text in m_pending. When the file grows too big, it renames the file to ".1" and reopens. It then writes the pending bytes to m_fd with no prefix. The test therefore expects bare ":WARN: …" and ":ERROR: …" lines. Because the file outlives the process, I want each chunk to carry a prefix such as "2024-…T…Z [pid] ". The pending text is probably one line per flush, so one prefix per chunk gives one per line. I put the prefix in the buffer, not in the logger's formatting. That way it only reaches the file, and it gets stamped just before the write, after any rotation.

To keep this free of allocations and failure paths, I use a fixed char array. I fill it with gmtime_r plus strftime, then append " [%ld] " with snprintf. If gmtime_r fails, the stamp stays empty and the line is still written. I still need to check that unistd.h is already included for getpid. I also need to check how the size cap treats the extra bytes. The test should accept any timestamp through a regex, check that the message bodies come through unchanged and in order, and look for the real pid in the text.